When the user types a value and leaves the control with Tab, Enter or a click, the window can still move the focus on even though the procedure refused the value and selected the control again. The screen sends the value and the focus move one after the other. If the procedure's selection comes between them, in an order the current staleness check does not catch, the move is acted on. A refused value must keep the focus in its control, however the typed value and the move happen to be queued.

Today `staleFocusMove` treats a focus-moving input (a Focus input, or Tab or Enter as a Key) as stale only when its sequence is at or below `staleFocusUpTo_`. `select` sets that mark to the queue's `lastSequence()` at the moment it runs. That works when the move is already queued when the procedure selects. But the screen's focus move is a separate input from the typed value. If the procedure handles the Typed input, refuses it and calls `select` before the move is queued, the move gets a higher sequence and passes as fresh. The focus then leaves the control the procedure just chose.

Sequence numbers cannot express "this move belongs to the value that was just refused", so the screen has to say so itself. I'll give `UserInput` a flag saying a Focus or Key input came right after the value typed by leaving the control. The form window will set it in `focusChanged` and on Enter, and `commit`/`typed` will report whether they actually pushed a Typed input. Unchanged values push nothing and so mark nothing. In the window, `typed` clears a `selectedSinceTyped_` flag and `select` sets it. A move that follows a typed value is then stale if a selection happened since that value. Inputs are handled in queue order, so the Typed input always clears the flag before its own move arrives. Only a selection in between counts. A later click with no typed value keeps the plain sequence rule. `typed` clears the flag even for a control it then ignores, and `select` sets it even for an unknown control, before the index checks in each.

While I'm here I'll move the Key handling out of `translate` into its own `key` method, with the same behaviour. Alert keys are posted first, then list keys. Tab moves on, and so does Enter except in a Text control. Escape closes the window. The existing refused-value test should mark its move as following the typed value, so it pins down that the focus stays put for both Focus and Key moves.